Typing text the keyboard map lacks (kana, kanji, full-width forms) through the real-input helper is unreliable. Each missing character changes the key map on its own, just before its key is pressed. Every client of the display, the window manager included, has to re-read the map each time and holds clicks back while it does. Keys that follow a click then arrive late or wrongly paced, and a long text can reuse a key code while earlier keys are still in flight. The whole text should be typable at a typist's pace right after a click. "\b" should also type Backspace.

Today the helper keeps a list of spare key codes, meaning those whose every level is NoSymbol. strokeFor caches strokes in m_strokes. When a keysym is not on the map, it takes the next spare in round-robin order, drops any cached stroke for that code, and calls XChangeKeyboardMapping for that single code. It then syncs and waits 20 ms before the key is pressed. So a text of ten new characters makes ten separate map changes, each in the middle of typing. The destructor then resets each remapped code to NoSymbol.

The trouble is what a map change costs. Every client is notified and reads the new map, and the window manager holds clicks back while it does. That makes the 20 ms pause far too short and makes the pace after a click unpredictable. Round-robin reuse is a second problem: it can overwrite a code that an earlier character of the same text still needs. A client that turns a queued key press into a symbol after the map has changed would then read the wrong character. A third limit is the spare pool itself, which is only the fully empty codes, and a keyboard may have few of them.

I want one change per text, made before the text is typed, and ideally before the click that comes first. I will pick a typing block once, in the constructor. It is the longest run of consecutive key codes that no modifier uses (read from XGetModifierMapping) and whose first-level symbol is NoSymbol or an XF86 multimedia keysym in 0x1008FF00 to 0x1008FFFF, since no test presses those keys. A contiguous block lets a single XChangeKeyboardMapping call cover every slot. mapMissing then takes all the keysyms of a text and fills each one that has no key into the slot used longest ago. Slots holding a symbol the same text needs are skipped. After that it marks every slot this text uses as recently used and rewrites the whole block at once. Then it syncs and waits a longer settle time, kMapSettleMs, so that the clients have read the new map. A public prepare(text) lets a test do this before its clicks, while type() still calls it for anything left over, and key() maps its single keysym the same way.

With the block as the single source of remapped keys, the cache can go and strokeFor can become const. It looks in the block first. It then scans the saved original map for levels 0 and 1, skipping the block's range, because the symbols stored there may no longer be live. The destructor, if the block ever changed, writes the block's original symbols back in one call. Those can include the multimedia keys, not only NoSymbol. I also add "\b" to keysymOf as XK_BackSpace, next to Return and Tab, and update the header comment to match.

Some edge cases need care. If the block is empty, mapMissing maps nothing and type() warns for the missing character as it does now. If a text has more new characters than the block has slots, the loop stops and the remainder gets the same warning rather than evicting a slot the text needs. The scan for runs steps past each code that is not free. Entries in the modifier map that are zero never match a real key code.

A test should type a kana or kanji string into a line edit right after a click and check that the text arrives intact. It should type a string with more distinct new characters than one might guess fit a tiny spare pool, and check "\b" deletes. It should also check that after the object is destroyed the block's key codes carry their original symbols again.